When a canvas is in use, an opaque filled rectangle drawn with DrawRect still goes through SDL's renderer. That forces the canvas to flush and interleave SDL drawing with its own blits, which costs time on frames full of solid rectangles. Opaque fills should be drawn by the canvas itself, correctly clipped. Blended fills and outlines should behave as they do now.

Today DrawRect sets the blend mode and colour, calls sdlkit::NoteRendererDrawing, and hands every rectangle to SDL_RenderFillRect or SDL_RenderDrawRect. The canvas already has a fill path: its clear is a Blit with null pixels, and RunBlits memsets it to black. I mean to generalise that into a coloured fill, with a new colour field on Blit. A CanvasFill entry point will clip the rectangle to the screen, queue the fill, and return false when there is no canvas, so that DrawRect can fall back to SDL. I only take this route when filled is set and C().blendMode is 0. Alpha-blended fills and outlines stay with SDL. I pass colour masked to 0xFFFFFF so any high byte doesn't leak into the pixel.

While I'm in RunBlits, I'll make a fill that the next blit in its band fully covers on one side shrink to the part still visible. That mostly trims the frame clear. The test frame should add an opaque rect that hangs off two edges, to check clipping, and an outline, to check it still goes through SDL. Canvas output must match the SDL-only render.